The command-line calculator can print a batch, the beam quality, the spectrum or the relative depth dose. It cannot give the absolute dose. Users want `--dose` to print the dose in mGy for a given exposure at every layer, and `--dose-at` to print it at one depth or over a range of depths. Without an exposure, both should give the dose per unit incident air kerma.

Run now tries the batch first, then the beam quality. If neither applies, it prints the spectrum when PrintSpectrum is set and otherwise falls through to PrintDepthDose. Nothing in that path asks for absolute dose, so the exposure the user types never reaches the output. I am adding a PrintDose entry point beside the other printers and dispatching to it when PrintDose is set or DoseAt holds a value. That check goes after the quality branch and before the spectrum check, so a dose request never falls into the depth-dose table. I am also updating the file's header comment to list the new mode.

PrintDose asks CalculateBeam for absolute results. When no exposure is given, it reports the dose per unit incident air kerma. An out-of-range exposure should surface as a typed-value error, not as a depth-dose failure. Tests should pin down several things:
- `--dose` and `--dose-at` route to the dose output even when `--spectrum` is also passed.
- A single depth and a range give their respective outputs.
- The unit switches between mGy and per_kerma depending on whether an exposure is given.